The command-line tool reports errors in whatever way each spot happens to do it. Most write a "korvex COMMAND: TEXT" line to stderr and return a code. With --json, a script still gets plain text for errors and notes, so it cannot parse them. Some failures can be reported twice or not at all. -q does not reliably silence chatter. Plan progress is only drawn on a terminal. A reply that is too short is not called out.

I want every run to end with exactly one error when it fails. With --json, that error should be an object carrying the text and the exit code, plus the plan line when there is one. Notes should become objects too. -q should quiet success lines and notes but never the error. Plan progress should be available as JSON lines with --progress. A device should be asked again while --timeout still allows.

Today `printPlan` builds the plan table, counts the results and composes a summary. In human format it prints that summary under the table; otherwise it hands it to `complain`, which writes a stderr line. Failure paths such as the interrupt in `readdress` call `complain` and then return `ExitInterrupted` separately. Progress is written inline with a carriage return only when `errIsTerminal` is set. Nothing records whether an error has already been reported, and nothing knows about `--json` when it writes to stderr.

I want one place to end a failing run. That means a `fail(exitCode, line)` member that writes the error once, sets `m_errorWritten` and returns the code, so call sites become `return fail(...)`. It also means free functions `writeError` and `writeNote` that take the `Streams`, command name and `Format`. In JSON format they emit {"error": TEXT, "exit": CODE}, with "line" for a plan line, or {"note": TEXT}. In other formats they keep the "korvex COMMAND: TEXT" form. `tell` is for lines that only report success, and it and `complain` both respect -q.

I also keep `m_lastNote`, which probably serves when a run fails without an explicit error being written. Plan rendering moves to `renderPlanReport` and `planSummary` elsewhere. I split the summary out of `printPlan` into `endPlan(report, exitCode)` because only the caller knows whether the plan failed. In human format without -q, the summary stays on stdout, and a nonzero exit is marked as already reported. Otherwise a failure goes through `fail` and success through `complain`.

Progress moves into `progress` and `endProgress`, tracked by `m_progressShown`, so the terminal line can be cleared before any error is written. Sending and waiting becomes `ask`, which returns Answered, Unanswered or NotSent and retries while --timeout leaves time. `m_tooShort` keeps the received and needed lengths so a short reply can be named in the error. Every remaining `complain`-then-return site has to be converted.

Tests should pin down several things. A failing run writes exactly one error, and with --json it is a single object whose exit matches the process status, with "line" only for plan lines. -q hides `tell` and notes but not errors. A quiet human plan failure still reports its summary as an error. --progress emits JSON lines.